If a game file's path points at a named pipe that nobody writes to, reading it stalls the game, because opening the pipe waits for a writer. Devices are also treated as files that can be read. Only a regular file within the game's size limit should count as a file. A pipe, a device, a folder, a missing path or an oversized file should read as no file at once, and the window options should quietly fall back to their defaults.

Today isFileLike accepts a regular file up to maxGameFileBytes, and also any FIFO or character device. OpenFile calls open without a non-blocking flag, so opening a FIFO with no writer blocks until one appears. For a pipe or a device, isReadableFile only checks access(R_OK), which reports pipes and devices as readable. A stream has no size to check against the limit and can only be read once. Together with a read that may never return, that makes streams a poor fit for a game file. So I narrow the check to regular files within the limit, and the size then always comes from fstat. I also open with O_NONBLOCK so that the open itself cannot wait on a pipe or a device before fstat rejects it. Another option is to keep streams and read them with a timeout, but it would still consume a pipe's single reading. It buys nothing for game files.

The test should pin down that a freshly made FIFO with no writer, like /dev/zero and the rest, gives nullopt from readWholeFile, and gives the default WindowOptions with nothing printed. All of this must happen without hanging. The isReadableFile check can now cover every case: it is true only for the regular file whose reading fails, since nothing short of reading it can tell. Making the FIFO needs sys/stat.h for mkfifo.